The version parser and the error-text formatter each carry their own copy of the same loop that cuts a string at every separator and keeps empty pieces. Two copies can drift apart, and other code cannot reuse the logic. There should be one shared, tested splitting routine with fixed rules for empty texts and empty pieces, and both callers should behave exactly as they do now.

Today TVersion::FromString splits Data at every '.' with an inline find/substr loop, and GetErrorText does the same on L"," + Params at every ','. Both loops push the piece before each separator, and after the last separator they push the rest of the text, so n separators give n + 1 pieces and empty ones survive. I'll lift that loop into a shared helper that takes the text and a separator character, declare it next to the other string helpers in the header, and have both callers use it. The helper's loop can return straight out once no separator is left, which reads more plainly than the npos-length trick in substr.

The edge cases need care. An empty text splits into one empty piece. FromString depends on getting no parts at all for empty Data, so it has to keep its own !Data.empty() check around the call, and I'll add a comment there saying why. GetErrorText relies on item 0 always being empty, and that still holds. Tests should pin down separators at the start and end, separators next to each other, an empty input, and an input with no separator.